The renderer writes an albedo and separate height, normal, roughness and occlusion images, but there is no way to get something an engine or DCC tool imports directly. Users want `--material NAME.gltf|NAME.glb` to produce a glTF 2.0 material on a plane of the pavement's real size, importable by Blender, Godot, Unreal, Unity and three.js.

Supporting options are also wanted:

- `--orm FILE` writes occlusion, roughness and metallic packed into one RGB image, as those engines read them.
- `--tile-metres` sets a tile's real side in the material.
- `--variation` makes the tiles differ in brightness and height, so the pavement looks less uniform.

The reproducing command line and the help text must cover all of this.

Today the parser knows one file option per map kind, paired in `FileOptions` and checked against `MapKinds`. `SettleOutputs` refuses a run when every file is empty, with a message that names only `--height` and `--normal`. It picks each output's colour from `DefaultColor` using a single grey-or-not flag. `CommandLineOf` adds `--color` per output, `--surface-roughness` only when a roughness file is made, and `--relief` and `--normal-convention` when a normal or occlusion file is made. A material has no place in any of this.

A packed ORM image is simply another map kind, so I give it a file option alongside the others. The static assert keeps `FileOptions` and `MapKinds` in step.

The material is different. It is one destination that implies several images named beside it. So I keep it out of `Given.Files` and store its path separately. `MaterialRequest` then builds a `TMaterialRequest` on the request from the path, the tile size, the albedo colour and the compression.

I reject the material option early when the name is empty or `GltfContainerOfPath` does not recognise a .gltf or .glb. I reject `--tile-metres` outright without a material, rather than ignoring it, in line with how `--compression` is refused when nothing follows it. The bounds for `--tile-metres` come from `MinTileMetres` and `MaxTileMetres`, and `--variation` reads a real number from 0 to 1 into the look.

`--color` needs a rule. It describes how a PNG albedo stores samples, and the material's albedo is always a PNG. So the material takes the given colour unless an albedo is written in another format; a `--color rgb` beside `-o a.ppm` then belongs to the PPM albedo alone. Otherwise it takes the PNG default.

Because variation can produce more than 256 colours, a grey flag no longer decides the default. `DefaultColor` now takes the pavement look, and the help text says rgb is chosen where variation makes too many colours for a palette. The compression check must look at every image, including the material's, so I use `Request.Images()` instead of `Outputs`. The "no output" message now mentions `--material` and moves into `NoOutputText`, which probably another caller shares.

`CommandLineOf` must reproduce all of this:

- `--variation` when it differs from the default.
- `--material`, with `--tile-metres` when it is not `DefaultTileMetres`.
- `--color` once, compared against the albedo it actually governs: a PNG output albedo, or else the material's first image.
- `--surface-roughness` when roughness appears in any image, ORM included.
- `--relief` for normal, occlusion, ORM or a material.
- `--normal-convention` only for a standalone normal file, since the material's normals are always OpenGL.
- `--compression` based on the first PNG among all images.

A small `LongNameOf` helper avoids repeating the lookup into `KnownOptions`.

The help text gains entries for the ORM file, the material, the tile size and variation. It names the images that sit beside a .gltf or are held in a .glb, and the displacement whose format comes from `MaterialDisplacementFormat()`. The relief text now also mentions the material.

Tests in the good-command-line table should pin down:

- A bare .gltf material, with images beside it and a 0.3 m tile.
- A case-insensitive .GLB with a tile size, tile colour, fast compression, a PNG albedo and a PPM ORM, so the images are held with indexed colour and fast compression.
- `--color rgb` with a PPM albedo, where the material keeps grey.
- `--color rgb` with the material alone.

The bad-line cases should cover `--tile-metres` without a material and a material name that is not glTF. Round-tripping through `CommandLineOf` should reproduce each request.